Every test file in the suite rolls its own reading and writing of whole files. Some use QFile with open, readAll and write, and some use std::ifstream and std::ofstream. They differ in how failures surface. A read that cannot open the file quietly returns an empty result, and some writes are never checked. I want all tests, including the temp-folder helper, to read and write whole files the same way, with the same failure behaviour, so that a bad fixture is reported consistently.

TempFolder::Write currently opens a std::ofstream on path_ / name, writes the bytes, and throws std::runtime_error if the stream is in a failed state after the flush, whether the open, the write or the flush failed. ReadFileBytes pulls an std::ifstream through istreambuf_iterator, so a file that is missing or unreadable comes back as empty Bytes with no sign of trouble. The CLI tests already have their own Bytes and Write wrappers around QFile, and the access tests hand-roll QFile calls. These are being folded into shared ReadAll and WriteAll helpers that take a QString path and work on QByteArray.

I'll route both functions in this file through those helpers rather than keep the streams, so there is one file-access path for the whole suite. That means converting std::filesystem::path to QString with a small file-local helper built on path.string(). It also means copying between Bytes and QByteArray, casting the byte pointer to char and the size to qsizetype. Write keeps its contract: on failure it throws runtime_error naming the path. The fstream and iterator includes become unnecessary. ReadFileBytes keeps its shape, but whatever ReadAll does on failure now decides what it returns, so that needs a look. Existing TempFolder and TempRomFile tests should still pass, and ideally one should check that writing into a path that cannot be created throws.